The assembler's core class has grown into one large object that holds everything: segment location counters, the include and macro source stack, conditional-assembly state, symbol lookup, and the listing file's per-line bookkeeping. Directive and data-definition code reaches straight into its private fields, including the listing's pending code column. As a result, nothing can be understood, tested or changed on its own. The wanted outcome is clearly separated responsibilities with narrow interfaces between them. Assembled output, listings, cross-references and diagnostics must stay exactly as they are today.

Right now `processLine` takes its own snapshots before handling each line. It reads the current segment from `m_curSeg` and the location counter from `m_segs[startSeg].lc`, and it also reads the fixup count. It resets three listing fields by hand: `m_listSuppressed`, `m_lineRefs` and `m_lineListsOffset`. It checks `m_commentDelim` for COMMENT blocks and `condActive()` for skipped conditionals. Every exit path then calls `listLine`. That function works out whether the line is a macro expansion by looking at `m_frames`. It decides whether the line shows an offset from `m_lineEmitted`, `m_lineLabel` and `m_strucOpen`, and it sizes the cross-reference table from `m_syms`. So the listing code cannot run without the whole assembler. Data directives make this worse: they take an `Assembler&` and read `a.m_lineCode` and `a.m_syms` directly.

The fix I want is to let each concern own its own state. The segment table answers "current segment" and "location counter". The source stack owns the comment delimiter, the conditional stack and whether we are inside an expansion. A listing recorder owns the code column, the mute, suppression and off flags, the line references and the line list. The symbol table owns lookup and the reserved-word check. Directive code gets a narrower context object instead of the assembler itself.

I could keep `listLine` on the assembler and only move its fields. That would leave the listing still reading assembler internals. Instead, the assembler will end each line by filling in a small value: the source text, the expansion flag, whether an offset is shown, the offset itself, whether bytes were emitted, the range of diagnostics, and the current symbol count. The recorder then decides everything else. The fixup-count snapshot goes away, because `listLine` already ignored that parameter. `m_lineLabel` stays with the assembler, because `defineLabel` sets it. It gets cleared at the end of the line, as before.

The recorder no longer sees the symbol table, so it is only given a count. When resizing the cross-reference vector, I will grow it to at least `sym + 1` in any case. That way an index past the reported count cannot overflow it. In `statement`, the old code asked `findDirective` and `x86::isMnemonic` separately about the same first word. A single keyword lookup can answer both questions, and the hand-rolled hash and shape filter in `findDirective` can then move behind a plain table of directives.

Several edge cases need to behave exactly as before. Lines inside a COMMENT block, including the line that closes it, still get listed. Lines collected into a macro body are still listed, and so is the ENDM that finishes the collection. Lines skipped by a false conditional are suppressed unless they carry a diagnostic. ELSE and ELSEIF while skipping must still act on the top of the conditional stack, now reached through the source stack. A label-only line outside a STRUC still shows its offset. A line inside a STRUC still does not. Expansion lines with no code and no diagnostic are still dropped unless the option to list every expansion is on.

Other callers need updating as well. `strucField` loses its `line` argument. Data emission reaches `listing().code()` and `listing().column()` instead of `m_lineCode`. Anything that used `m_strucOpen` now goes through the module state. Tests should compare full listings before and after on sources that cover all of the cases above, plus cross-references for symbols created late in a pass. The object output must stay byte-identical.